The melody generator reads and writes its running state (the last first pitch, whether the previous note was a chord tone, whether the negative-weight warning has already been shown, and so on) through the global TheComposition.composer. Because of that, pitch choice and block generation cannot be run against anything but the single global composition. They are hard to test in isolation and tie the melody code to one instance. The generation entry points should take the composer state they work on from the caller, so the state they depend on is explicit. Behaviour and output for a given seed must stay the same.

Today ChooseMelodyPitch opens by binding a local reference to TheComposition.composer. FirstPitchOfPhrase does the same thing. CorrectChosenPitch reads TheComposition.composer.PreviousWasChordTone directly, and AdjustPitchToWeight tests and sets TheComposition.composer.NegativeWeightReported before it calls ShowErrorMessage(kAdjustmentWeightError). So every layer of melody pitch selection reaches into the global on its own. Nothing in the signatures says these functions carry state between calls. A reader only finds out by following the bodies.

I want the state to be a parameter. ChooseMelodyPitch will take a ComposerState& as its first argument, and so will FirstPitchOfPhrase and AdjustPitchToWeight, since both mutate the state. CorrectChosenPitch only reads PreviousWasChordTone, so it takes a const ComposerState&. GenerateMelodyPart sits above these and gets the same leading ComposerState& parameter, which it passes down. One alternative is a setter that swaps which composition the global points at. That keeps the hidden dependency and only moves it around, so I prefer explicit threading. WorkingStyle is still read as a global in these functions, for example WorkingStyle.mtNoCnt. I am leaving it alone; this step is only about the composer state.

The test file in front of me has no logic to change, only call sites. Each GenerateMelodyPart call gains TheComposition.composer as its first argument, as in GenerateMelodyPart(TheComposition.composer, kPartMelody, chords, out). The direct ChooseMelodyPitch call in OpenIntervalRowAcceptsTheFirstInRangeCandidate gains the same first argument. The tests keep passing the global on purpose. Setup and ResetComposerState(TheComposition) already operate on that object, so the expectations should hold exactly as before.

Other callers must follow. ComposeSectionMelody retries GenerateMelodyPart up to kMaxMelodyTries and needs the new argument. The block-melody and render benchmarks need it too, and so do the part-writer tests that generate a melody before rendering. In the same pass RenderPartTrack and BuildMelodyTrack start taking the composition, and OrnamentPlace is built from the composer state, so those call sites change alongside. Any remaining direct use of TheComposition.composer inside the melody code probably still needs a look, so that no function quietly mixes the passed-in state with the global.

The main edge case is the one-shot warning. NegativeWeightReported now lives on whichever state is passed in. With the global passed everywhere it still fires once per composition, just as before. SameSeedAfterResetGivesTheSameList calls GenerateMelodyPart twice after each reset, and the state carried between those two calls must still flow through the reference. Passing by value would silently break that. AlgorithmSevenHoldsTheMiddleAndEightRepeatsWithAReport relies on a report going to the sink, so the error path must be reached the same way as before.

For tests, the existing ones already pin the important properties. Seeded runs after ResetComposerState produce identical pitch lists. Every algorithm fills each chord within range. Hostile settings still end with filled chords. The open-interval row stays between 55 and 84. Hold-pedal values frame every chord. I expect them to pass unchanged, which shows the output did not move. A later test could pass a fresh local ComposerState and check that the global is untouched, but this change keeps the tests on the global to show nothing shifted.